Drawing a frame's alpha-edge pixels reads and writes the surface once per pixel, even though most of them sit next to another alpha pixel in the same row, as along an anti-aliased outline. Each draw also redoes the same per-pixel mixing arithmetic from the stored colour and level. I want alpha edges to draw with fewer surface accesses and less work per draw. The output must stay exactly what the encoded frame draws, at every level, column parity and mirroring, in both 565 and 555 formats. A form already drawn in one format must still draw correctly in the other.

Today the constructor collects the alpha pixels in row order. For each one it pushes a place (row << 16 | column), the colour word and a >> 3 into three parallel vectors. It then pads them to a multiple of kAlphaGroup (8) with copies of the last pixel, and a copy mixes to the same value. AlphaBlock, AlphaPlaces, AlphaColors and AlphaLevels expose that block. AlphaOffsets turns places into byte offsets per pitch and direction, made at the first draw and kept. Every alpha pixel therefore costs its own surface read and write, and the mixing inputs (32 - a and the colour channels times a) are worked out again on every draw.

The waste comes from treating each pixel alone when neighbours could share one access. I could mark pairs inside the existing single list, but then the mixing loop would have to decide per lane what it is looking at. That goes against how this form is built: each kind of pixel gets its own list so that no draw decides per run. So I lay out lanes instead. Pairs come first, four to a group of eight lanes, and singles follow, eight to a group. Each kind is padded to a whole group with copies of its last member, so the mixer runs two uniform loops. AlphaPairLanes says where the pairs end, and AlphaLanes gives the total.

I find pairs in a separate step, LayOutAlphaLanes, that takes the row-ordered pixels. A pixel pairs with the next one when the next place is its place plus one. Because columns stay below 0xFFFF, that means the next column of the same row. Pairing is greedy, so a run of three becomes one pair and one single, and a run of four becomes two pairs. Pairs form at any column parity and are not restricted to aligned words. There is one place per pair and one per single, so AlphaOffsets now counts places, not pixels. Mirroring needs care. The offset points at the pair's left surface word, and once mirrored that word holds the second pixel. AlphaPlaceColumn therefore returns -column - 1 for pair places and -column for singles. Padding must not break when there are no pairs at all: with an empty list the size is already a multiple of eight, so the pad loop never reaches back().

The mixing terms depend on where green sits in the surface word, which differs between 565 and 555. AlphaTerms(k565) builds them on first use. Each group of eight lanes gets four runs of eight words: 32 - a, then blue, green and red each times a. They are kept in mutable members tagged with the format they were made for, and rebuilt if a draw asks for the other format. That relies on drawing happening on one thread, as the offsets already do. MemoryBytes and MemoryBytesAtMost must count these terms. The blitters that used AlphaBlock and AlphaPlaces need rewriting against the lane accessors; I still need to look at every caller.

The header comment about alpha pixels being mixed "one by one in a block" also needs to describe lanes mixed eight at a time.

Tests should cover alpha runs of one to six between opaque neighbours at every column parity and every level. They should also cover frames whose pair and single counts fill their last group partly, wholly or not at all (pairs 0, 1, 3, 4, 5, 8 against singles 0, 1, 7, 8, 9), all compared with the encoded frame's draws in both formats. A separate test should draw one form in one format and then the other, to pin down the rebuilding of the terms.